The hostile-chromedriver test, which checks that a run with a misbehaving chromedriver still ends in time with a final response and leaves no server running, no longer reaches the driver. No browser answers on the debugging port, so the run stops at its first look at the browser. The test should give the run a minimal browser so that it gets as far as the chromedriver it is meant to stress.

Right now the test hands the request a `RefusingPort`. The comment there says the list lookup fails at once. The program probably now checks the browser before it starts chromedriver; the no-chromedriver case dropping out of the writes-nothing suite elsewhere hints at that reordering. If so, the run ends at the browser lookup, and none of the hostile driver modes are ever exercised. The assertions on exit code and time then pass for the wrong reason. I don't want to change the program's order, and starting a real browser is heavy and slow.

Instead I'll stand up a tiny `FakeHttpServer` in the test. It answers only a request line starting with "GET /json/list " with a single entry of type "page" at about:blank. It closes every other connection, such as a websocket attempt or another endpoint, so the browser side can never stall the run. Every reply closes the connection. The request goes to that server's port in place of the refusing one. The existing expectations stay the same: not killed at the deadline, exit code 0, under `kRunLimitSeconds`, a final response, and no server left. Now they actually cover the driver path. The test needs the fake server's header included.